When an IPMI command runs in the "without throw" mode and the IPMI driver cannot be loaded or opened, the failure is swallowed and treated like a silent controller ("CC"). An inventory run with no IPMI link can then report success. It should fail with the driver-init error instead.

In doIpmi, when throwOnFailure is false, any ResultStatus thrown by execIPMICommand is caught and replaced with a one-element "CC" response. That is right for a controller that does not answer. It is wrong when there is no IPMI link at all, because the driver-init error (1274) is a property of the whole link, not of one controller. Collapsing that error into "CC" lets the inventory carry on and probably print results as if it had succeeded. I'll add a named constant for 1274 next to the other error codes. In the catch, I'll bind the status and rethrow it when getval() equals that code. Every other code still becomes "CC", so per-controller silence behaves exactly as before.

I'm not removing the catch or rethrowing everything, because templates rely on the non-throwing variant to probe controllers that may not be present. An interpreter test should show that IPMI_Without_Throw yields code 1274 when the backend throws it. An end-to-end run against a device path that does not exist should exit with the driver-init status, print the "IPMI Driver Init Failed" message, and print no inventory lines. The error log should name the path it could not open. That exit status and log text depend on other code, which I still need to check.